Several calibration test files each carry their own copy of a fake camera that emits frames sent by the test. They also repeat the same helper that finds a visible button by its title. These copies have already started to drift: one fake counts frame subscriptions and another does not. Keeping them identical by hand is tedious and easy to get wrong. The tests should share one definition of each.

Right now the flow test's TestCamera, the feature-detection test's FrameSource, and an end-to-end calibration test each define their own versions of these pieces. Between them they carry two CameraServiceProtocol implementations and two copies of buttonTitled, the function that walks findChildren<QAbstractButton*> for a visible button with matching text. The two camera fakes stub the same methods: authorized status, always running, and start returning nullopt. They differ in one way. FrameSource's framePublisher wraps the subject so that each subscription bumps a mutable counter, while TestCamera just returns its subject. The shared calibration fakes header already holds other reusable fakes, so I'm putting a FrameCamera and an inline buttonTitled in the alignetta::testing namespace there. This needs the QAbstractButton and QWidget includes.

I'm taking the counting version as the shared one. It is a superset of the other, and tests that don't read `subscriptions` aren't affected by the counter. TestCamera keeps CalibrationCameraAccess as a second base, and its camera() still returns `this`. FrameSource keeps only its own send helper. The other files drop their local copies and pull the helper in with using testing::buttonTitled. The existing tests should pass unchanged, and that is the check. In particular, the subscription-count assertions in the feature-detection tests should still hold.